AVIs whose codec gives YUV frames (I420, Xvid, MJPEG, YUV huffyuv) decode to different colours than the same samples would get as a raw YUV file. The codec library's own YUV-to-RGB matrix is used instead of the program's formula. As a result, a raw-to-AVI-and-back round trip is off by up to 35 in luma, and its test sits disabled. AVI frames delivered as YUV should become RGB with the run's own colour formula, exactly as raw YUV input does. The round trip should then hold tightly, and the tests should prove both of these.

Today every decoded AVI frame goes through the library's scaler into 24-bit blue-first rows, whatever pixel format the codec produced. For RGB codecs that is fine. For YUV codecs it means a second, foreign formula. The existing test gets away with it only by comparing our output to ffmpeg's own BGR, so it tests nothing about consistency with our raw path. The disabled round-trip test records the cost: the picture drifts by up to 35 in luma.

The fix belongs in the reader. When the decoded frame's pixel format maps onto one of our own layouts, I gather its planes into a contiguous buffer and run our converter with the run's colour tables. The formats that map are 4:2:0, 4:2:2 and 4:4:4 planar (including the J variants), packed YUYV and UYVY, and grey. Anything else, and any 4:2:2 or 4:2:0 frame with odd width (or odd height for 4:2:0), keeps the library conversion, because our layouts need whole chroma pairs. I could instead configure the scaler with our coefficients. But that still leaves two implementations of chroma upsampling and rounding, and the whole point is one layout engine and one formula. The target stride can be exactly three bytes per pixel or the padded display pitch. Other strides should also fall back rather than be written wrongly.

That means the reader needs the colour tables. ReadFrame gains a parameter, and each job input carries a shared pointer to the tables frozen for the run. Freeze copies run_.colours into every input. FrameInput uses that pointer, or CurrentColourTables() when none is set, so callers outside a frozen job still work.

Tests need rethinking. For RGB codecs the comparison with ffmpeg's own pixels stays valid, so that test keeps bgr24 and cinepak. I pin huffyuv to rgb24 so it really is an RGB stream. For YUV codecs the right oracle is to let ffmpeg dump its decoded samples as a raw file, convert that file with our command-line converter to packed BGR 4:4:4, and require the AVI decode to match byte for byte. MJPEG is pinned to yuvj420p. A yuv422p huffyuv case covers 4:2:2.

The late-start test also has to change. It compared ffmpeg's BGR from the fifth frame against our full decode, and that no longer holds for Xvid once our formula is used. It also never exercised a late start in our code, since the command line decodes the whole stream. I drive an AviToYuvJob directly instead. I choose the AVI, check it reports 8 frames, set a packed BGR target, set StartFrame to 5, and run it with a quiet observer. A recording message sink captures any complaint for the failure message. Its four frames must equal frames 5 to 8 of the full decode. Key frames every 3 mean frame 5 decodes from frame 4's key frame.

The round-trip test gets re-enabled. Its tolerance has to be honest. The first trip clips YUV values that no RGB pixel can represent, so I compare the first trip's output with a second trip's instead. That isolates formula rounding. Luma should stay within 4 and chroma within 8 at worst. I also check the sizes match the source clip, so a truncated write cannot pass.